The two functions that map an event-list line to a byte offset in a macro's key string are loose free functions that take a plain EventString. Nothing in their signatures says which of a macro's two event strings they expect: the one with the keyboard's codes or the one with virtual-key codes. They also do not say that they serve the editor. I want that intent to show in the API. The behaviour must stay exactly the same, including returning 0 when a line does not exist.

Today eventStartingAtLine and eventEndingAtLine each walk the key string from offset 0, counting lines per event. They return the offset of the event that starts or ends at line L, or 0 when there is no such line. Both take an EventString. MacroRecord keeps deviceEvents and keyEvents as that same array type, so nothing but a trailing comment separates them. I group the pair as static members of a LineMapping struct, which matches the name the tests already use for their suite. I make the parameter KeyEventString. DeviceEventString and KeyEventString become aliases of EventString, with the comments moved onto the aliases. An alias adds no type checking, since a deviceEvents argument still compiles. A distinct wrapper type would be stricter, but it would ripple through writeMacroEvent, eventStringLength and the fuzzer's raw byte writes, so I keep the change to naming.

The bodies stay as they are. The header comment moves onto the struct. The fuzzer and the tests switch to LineMapping::eventStartingAt and eventEndingAt. The existing expectations stay as they are: line 6 of the six-line example gives 10 for appending, and line 7 of the example and line 1000 on garbage give 0. Those tests should keep passing unchanged in value. I also reflow some long lines and anonymous-namespace one-liners to the formatter's width, which changes no behaviour.